When a process that uses an SSL-enabled ORB shuts down, the ORB's worker threads can still be inside the SSL library after ProcessORB::Destroy returns. omniORB's threads are detached, and destruction waits only for them to finish their work, not to end. As a thread ends, the SSL library frees its per-thread state under a lock that the library's own exit clean-up has already freed, which can break process exit. Once Destroy returns, no ORB thread should still be touching the SSL library. Plain, non-SSL ORBs should behave exactly as before.

Right now RegisterSSLContext installs the context and keeps only a discard function, and ProcessORB::Init creates the ORB and installs peer capture. Nothing follows omniORB's threads. They are detached, and Destroy's shutdown waits until each thread has reported its work done. The thread can still be running after that, and OpenSSL's per-thread state is released as the thread exits. That release takes a lock that OPENSSL's at-exit clean-up may already have destroyed, so the work has to happen before the thread reports back to the ORB.

I plan to hook the ORB's createThread interceptor. The wrapper calls info.run() and then a release callback, which is OPENSSL_thread_stop supplied by the caller. info.run() returns before omniORB marks the thread finished, so the release is ordered before Destroy returns. This module doesn't link the SSL library directly, and contexts may come from code loaded at run time, so the release comes in as a std::function. It is a new, defaulted third parameter of RegisterSSLContext, and the header documents it. I considered calling thread-stop in Destroy, but that only cleans the calling thread, not the workers.

On edge cases: the callback is read by ORB threads as they finish, so it gets its own mutex, separate from g_mutex. The wrapper copies the function under that lock and calls it outside the lock. Once set, the callback is never cleared, because threads of an earlier ORB may still be finishing after a re-Init and the library stays loaded. A later registration without a callback leaves the old one in place. Init first removes the interceptor and then adds it only when g_sslContext is set. This avoids adding it twice across Init/Destroy cycles, and a plain ORB after an SSL one runs unwrapped. The interceptor is added after ORB_init, so threads created during ORB_init itself are probably not wrapped. That needs a look at when omniORB starts its first threads.

A test should register a context with a counting release callback, run a few requests so workers start, and call Destroy. It should check the callback ran for those threads by the time Destroy returns. It should check a non-SSL Init never calls it. It should also check that repeated Init/Destroy cycles don't call it more than once per thread.